List window column layouts are read from and written to the fixed data path. When the installation runs against a server, the layout lands somewhere the other workstations never see. A saved layout should go with the current data folder and reach the other workstations. If that sharing fails, the user should be told, and the layout should still apply locally.

Today ListWindow::loadLayout and saveLayout build the .grd path from state().DataPath and definition_.layoutFile. On a server installation the data folder the program works in is a working copy, not that fixed path, so the layout is stored outside it. Other code that deals in data files, such as the import error file and the import dialog directories, is moving to CurrentDataFolder(). I'll use it here too, so both loading and saving resolve against the folder actually in use.

Writing the file into the working copy isn't enough, because other workstations pull the directory's files from the server. So after a successful WriteGridLayout I call SyncCurrentClientFiles() from clients/ClientFiles.h and turn the outcome into text with FileSyncNotices. I don't treat a sync problem as a save failure: saveLayout still returns true and the layout stands. Any notices are joined line by line into one exclamation message with GetText(11) as the title. A write failure keeps the existing 607 message and returns false before any sync. A missing file on load is still ignored. Probably nothing is synced when not on a server, and then there are no notices. Tests that remove Kunden.grd must use CurrentDataFolder() so they delete the file the window actually reads. A test should show that a saved layout is read back from the current data folder.